The wing-end bounds for the filter table (entries × 128 for the left wing, (entries − 1) × 128 for the right) are worked out by hand in every resampling routine, in both the int and float resamplers. If one copy drifts, a tap loop walks past its wing. The bound should be defined once and shared.

Right now each of CResampleInt::ResampleData and the CResampleFloat paths (ResampleData, ResampleDataInVectors, ResampleMonoWithFixedPhase, ResampleDataWithTapBuffers) builds iLeftEnd as m_iNumTableEntries cast to int64_t times 128. It builds iRightEnd the same way from m_iNumTableEntries − 1. That is the same arithmetic five times. The cast has to come before the multiply so it is done in 64 bits. The right end is one entry shorter than the left, and that asymmetry is easy to get wrong in a new copy.

I'll add two const accessors, GetLeftWingEnd and GetRightWingEnd, next to GetNumTableEntries in the shared base class, with a comment saying the unit is 128 steps per table entry. Then each routine calls them. The accessors keep the int64_t cast before the multiply, so the values are bit-identical to today. Existing output comparisons between the int and float paths should pass unchanged. A small test could check that both ends equal the expected products for a known table size.